Several modules each define their own private helper for building internal-error responses from an errno, and they drift apart: the copy snapshot backend writes the separator into every context string by hand. Internal error messages should read "context: reason" everywhere, built in one place.

In this sandbox file, `sandbox_internal_error` builds an Internal `ResponseError` as the context, then ": ", then `io_error_text`. The walk code (`walk_internal`) and the tree copier (`tree_copy_internal`) each do the same thing under another name. The copy snapshot backend's `copy_internal` differs: it adds no separator, so its callers put ": " at the end of each literal. That works, but one missing colon there would go unnoticed. I'll add a single `internal_error(std::string_view, int)` next to `io_error_text` in the shared error helpers and drop the local copies. Here that means deleting `sandbox_internal_error` and calling `internal_error` when creating the view anchor and the working copy fails.

The copy snapshot call sites need their trailing ": " removed, or they would print a double colon. Output should match today's text exactly, so a test should check the full message, for example "could not freeze the working copy: " followed by the errno text. The shared helper's header declaration still needs a look.